The path button on the second toolbar does nothing useful right now. It is meant to turn a visible selection into a path, or else bring back the last path, or else ask for a path file. It should work, and it should be enabled only while an image is open.

Today ConnectPathCommands wires the button's behaviour through Connect("MenuOutilsPath"). It finds the action through MenuItem and checks it with ActionPossible, via CommandSender, before acting. The trouble is that the Tools entry with that name is a submenu, not a command. So the toolbar button, BtnVectorialPath on ToolBar(1), is probably never the thing that gets triggered, and its enabled state follows the wrong object. I plan to look the button up with findChild on ToolBar(1) and connect its triggered signal directly. ActionPossible will then be given the button itself. I also mark it with the "Built" property, which probably tells the generic menu wiring to leave it alone. That last part still needs checking.

The three branches stay the same. First, if Sel is visible and its shape is not ssBitmap, it starts path mode. Second, if CanPastePath fits the image size, the last path comes back. Third, a file is asked for.

A test should press the button after RefreshMenuStates in each of these cases. With a full selection, it should end with VerticesMode 2 and the selection hidden. With no selection, the old path should be restored. On an image of a different size, exactly one file dialog should appear. Once every image is closed, the button should be disabled.